The clock program starts today without loading any astronomical data, so it has nothing to compute sun, moon or planet positions from. It should open the ephemeris file that ships next to the executable at startup, compute the initial astronomy state before the wallpaper thread starts, and release the file when it exits. If the file is missing, the user should see a warning box reading "Could not find Ephemeris File!", and once it is dismissed the program should end with exit code 1.

Right now initInstance creates brushes, the wallpaper event and the tray message, starts Winsock, starts the wallpaper thread and saves the options. Nothing astronomical happens. The file has its own ProgramPath helper in an anonymous namespace, built on GetModuleFileNameA, and that helper is only local. The class now gains an AstroState astro, a SystemClock clock and a LocaleMonthNames monthNames_, and its lock comment now says optionsLock also guards astro and the engine's caches. So startup has to fill astro under that lock before any thread reads it.

I will delete the local ProgramPath and use the shared one from platform/ProgramPath.h through a programPath_ member, which the ephemeris loader also needs. Where that member gets filled still needs a look. Before anything formats dates, I register monthNames_ with SetMonthNameSource. Then I call OpenEphemeris with the program path and prompt_, so a missing file is reported through the same message-box prompt as other errors. I deliberately ignore its result. Per the comment I'm adding, the first UpdateAstroState call after WSAStartup ends the program with the engine's message when there is no ephemeris, after the user has been told. I do that call inside a lock_guard on optionsLock, with the force flag true, before startWallpaperThread, so the thread never sees an empty state. exitInstance gets CloseEphemeris before WSACleanup.

The test helpers change with this. InstallFolder now copies the "cheby" file by default, so normal startup tests find the ephemeris. A new test installs only solvane.exe and checks three things: a dialog titled "WARNING" shows the text "Could not find Ephemeris File!", pressing OK lets the process exit within the timeout, and the exit code is 1.